The two workbook table-file kinds, the Excel automation one and the in-process workbook-file one, each carry their own identical copy of the row-stepping and progress-reporting code along with the column and row-count state. Keep one shared copy so both kinds stay alike and can't drift apart.

Today CExcelTableFile and CWorkbookFileTableFile each override EndRow, NextRow, GetProgressPos and GetProgressMax with word-for-word the same bodies. EndRow resets m_column to 1 and advances m_row. NextRow advances m_row, resets m_column and returns 0 while m_row <= m_rowCount, else -1. The progress pair returns m_row and m_rowCount. Each class also declares its own m_column = 1 and m_rowCount = 0. Both classes derive from CTypedCellTableFile, which already holds the shared cell reading, so that is the natural home for these bodies. Leaving them in two places only invites them to drift.

I will move the four overrides into CTypedCellTableFile and make m_column and m_rowCount protected members there, with the same initial values, so each subclass's own code still sees them. Both subclass declarations and definitions then go. I still need to check that each subclass sets m_rowCount when it opens a workbook for reading and keeps m_column current while walking cells. A test should pin that NextRow fails exactly once m_row passes m_rowCount, and that EndRow and NextRow reset the column to 1, for both kinds.